The media planning tests build their catalogue lines with a long positional helper that takes a sequence number, type, package, name, supersedes, prerequisites, size and ifreq. They also hand-roll arrays of 32-byte name fields. I want one shared, readable way to write a catalogue line in any test, including the media tests, and it should be called `TocLine`. The query tests already use that name for their own four-field line helper, so they have to move aside. The text they produce and everything they check must stay exactly as it is.

Today the query tests build catalogue text with a four-argument `TocLine(type, pkg, name, label)` that returns a plain string. They concatenate it with `kUnit`, use it in the namespace-scope `kThree`, and compare against it directly. The SetTimestamp test checks `Written` output against `Field(kUnit, 0)` plus a hand-written tail followed by a `TocLine` for "Second". The remove tests rebuild their expected file text entry by entry from the same helper. Separately, the media planning tests carry their own `Line` with eight positional parameters and a fixed `kStamp`, plus a `Names` function that fills `std::vector<std::array<char, 32>>` and is then passed to `GetSize` through a `reinterpret_cast`.

I want the shared test support to offer a chainable line builder under the name `TocLine`. A call like `TocLine("code", "PRD", "U0").Prereqs(...).Size(1).OnMedia(n)` reads far better than counting positional arguments. Name fields should also come from a helper that owns its storage. The problem is that the query tests already claim `TocLine` for a different signature and return type.

I could overload `TocLine` so the four-string form keeps working beside the builder. That would leave two things with one name that produce differently shaped lines, and readers would have to work out which one is meant. The label-taking form probably also doesn't line up with the builder's arguments. I could instead port the query tests onto the builder. That risks subtly changing the exact bytes their expectations compare against, such as the `Written` checks and the ordering checks in the remove tests. The cleanest choice is to rename the query helper to `QueryLine` and leave its body and output alone. It is a mechanical rename, so every expectation stays consistent with what it compares against.

The rename has to be complete. That covers the tsort-refusal test, the SetTimestamp test in both the `Load` call and the expected string, `kThree`, the per-entry expected text in `RemoveClosesTheGapAtFirstMiddleAndLast`, the twins test, and the other query test files: listing and sorting, shared names, list reset, word widths, products and fixes sections. The definition is probably in the query support header and gets renamed there. `kThree` is a namespace-scope constant built at static-initialisation time, so the renamed helper must stay callable that early. Keeping it a plain function that returns `std::string` preserves that. Diagnostic text is untouched, because messages like "ZYNINSToc::Remove: Twin code: not found in …" come from the code under test, not from the helper.

On the media side, `Line`, `kStamp` and `Names` go away in favour of the shared builder and a name-field holder that supplies `Fields()` and `Count()`. That removes the cast at the `GetSize` call, and `<array>` stops being needed there. A small chain helper and a load-and-plan helper on the fixture cut the repetition in the limit tests. In the listing file `<chrono>` probably has no remaining use, but I should confirm that before dropping the include.

No new behaviour is being tested. What must hold is that every query test compiles against the renamed helper and still passes with identical expected strings. The media tests should plan exactly as before, including the 4097-name refusal, now written with the new name-field helper. Any leftover reference to the old four-argument `TocLine` should fail to compile rather than quietly pick the builder.